Importing can leave things wrong in three ways. When an earlier material fails, later materials shift up, so texture tags link the wrong material. In update mode with nothing selected, the file goes to the top of the document, but the user cannot undo that. Mesh data the host cannot hold is reported as success. Imports should be faithful, undoable and honest.

Today the material table only grows with materials that were actually made. A failed record drops out, and every later one moves up a place, but texture tags in the file name materials by their record's place. So in the refused-parameters test, where NoChannel fails, a tag meant for Kept only works if it says Uses(1) instead of the real place 2. I want the table to keep one slot per record, left empty when that material fails. A tag that names a failed slot is still made, but it links nothing. That way no tag ever lands on a neighbouring material by accident. I am not doing a remap step to renumber the references, because that keeps two index spaces in step when one is enough. The fixture's tag therefore goes back to Uses(2). The material tests, including the host-fault case that now expects no material, change the same way.

In update mode with an empty selection, there is no target, so the file's objects are inserted at the top. The undo list stays empty, which means the user cannot take the import back. The import should record one undo step holding just that insertion: a single entry, type 44, naming "Child". There are no target changes in it, because nothing was cleared. Separately, the mesh host-fault cases should return the out-of-memory code -7 rather than 0. The case where the object itself fails to allocate still returns 0.